A handle's open file is looked up by its "rid" in two separate places. A raw-body write reads the id from a header. The JSON handle commands (write, read, seek, fstat, ftruncate) read it from an argument. Each place has its own parsing, range check and "no open file" refusal, so the two can drift apart. I want one shared lookup so that both roads accept and refuse ids the same way. Missing, malformed, negative, too-large and unknown ids should each be refused with a message that names the value sent.

Right now `write_raw` looks up the "rid" header itself and parses it with `std::from_chars` straight into a `ResourceTable::Rid`. It refuses a missing header, text that is not wholly a number, and an empty header. It then asks the table for an `OpenFile` and echoes the header text back if none is found. `on_open_file` does the same job a second way. It runs `unsigned_arg` on the JSON args, checks the result against the largest `Rid`, and builds the "no open file with resource id" message from `std::to_string`. The two roads reach the same outcome by separate logic, and the out-of-range case is spread across them. On the header road it is only implicit, in `from_chars` failing. On the JSON road it is an explicit comparison. Any later change to one road can quietly leave the other behind.

I want a single free function that takes the resource table and the `CommandCall` and returns the open file or an error. If the call carries JSON args, which I expect `json_args(call)` to report, it uses `unsigned_arg` for "rid" and passes that error through with `LB_TRY`. Otherwise it reads the header. Both roads parse into a `std::uint64_t` and then compare against `std::numeric_limits<ResourceTable::Rid>::max()`. That puts the range check in one explicit form instead of leaning on overflow inside `from_chars`. The function also keeps the text that was sent, so the final refusal can name it. On the JSON road that text is the number printed back, and on the header road it is the header verbatim.

I could instead have had `on_open_file` and `write_raw` each call a small parsing helper and keep their own lookups. But the lookup and the "no open file" message are exactly the part that must match, so I put the whole lookup in one place. As a result `on_open_file` needs the call as well as the args. Its signature in the header changes, and every handle command in `handle` passes `call` along. The `step` lambdas still get `args` for their own arguments, such as "data", "len" and "offset".

The edge cases need care. "-1" fails because `from_chars` on an unsigned type does not take a sign. A number followed by a space fails the end-pointer check. An empty header fails both `from_chars` and the explicit `sent.empty()` test. A value too big for `uint64_t` makes `from_chars` report an error. A value that fits in `uint64_t` but exceeds `Rid` is caught by the comparison. The header messages keep the "write:" prefix, which is fine because only write takes a raw body.

On the JSON road, the earlier code passed on only `rid.error().message` when `unsigned_arg` failed. Passing the error through unchanged probably keeps the same text. The messages I expect are "missing argument \"rid\"" and "must be a whole number of at least 0", but I should confirm them against `unsigned_arg`.

The test should stop matching substrings and compare whole messages. For the raw road it needs rows for no header, non-numeric text, an empty header, a number with trailing text, a negative number, 4294967296 and an unknown id such as 4242. For the JSON road it needs no argument, a string, a fraction, a negative number, 4294967296 and 4242, each sent to every handle command. It should also check that nothing reaches the file.